The events overlay and the code around it no longer match the project's formatting style. Several lines run past the column limit. The standard includes are out of alphabetical order. Trailing comments are padded unevenly. Some constructor initialiser lists and braced initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now produces a large unrelated reflow, which buries real changes in review.

I want these files brought into line with the formatter's output. Nothing should change in behaviour, so that later edits show only what they actually change.

In the overlay source, the standard headers are listed as algorithm, map, cmath, cstring, cstdlib, which is not sorted. The two pixel-threshold constants carry their trailing comments with extra padding. Several statements go past the column limit. These include the `BandStrip` constructor, which is declared and initialised on one long line; the `bands.try_emplace(...).first` call in `paintEvent`; and the `ev::Event` built in `make`, which packs its seven members onto two hand-wrapped lines. The `drawEvent` signature and the `EventsOverlay` constructor's initialiser list are wrapped at points the formatter would not choose. None of this is a defect in behaviour. The code was simply written or edited without the formatter being run.

I will run the project's formatter over the file and accept its output rather than hand-fix each spot. Hand edits would fix the lines I notice and miss others, and the next formatter run would undo my choices anyway. Taking the tool's output makes the file a fixed point. After that, a later run is a no-op and review diffs show only real changes. The same reasoning covers the matching header, where `PageScale`'s trailing comments get realigned and the `drawEvent` declaration gets rewrapped to match the definition.

The include reorder is the one spot where formatting can in principle touch meaning. Here every header involved is a standard C++ header: algorithm, cmath, cstdlib, cstring, map. None depends on another being included first, so sorting them is harmless. Qt's QPainter stays above them, in its own group. I will check that the formatter keeps the groups separate and does not merge them.

The braced initialisers need a closer look. When an `ev::Event` aggregate no longer fits, the formatter puts one member per line: onset, duration, type, empty comment, lines, user, time. That is verbose, but it does not alter initialisation order, since the fields are the same expressions in the same positions. The `preview` event in `paintEvent` fits on a single continuation line after breaking at the brace, so it stays compact. The `try_emplace` chain ends up with `.first` on its own line, which reads oddly but is equivalent. I will confirm that no string literals are split and that no comment moves onto a different statement.

Other files in the same module have the same drift, and they should be reformatted together so the whole area is consistent in one step. These are the command that adds an event, the events tools, the notes panel, and the helpers that build clock text and page marks. In those files the changes are also limited to wrapping long expressions, realigning comments and dropping a stray blank line. I will look at each reformatted hunk to make sure only whitespace and line breaks differ. That includes the lambda passed to `connect` for importing events, which gets reindented as a whole.

Because nothing semantic changes, there is no new behaviour to pin down with a test. The checks that matter are these: the project builds cleanly, the existing event and overlay tests pass as before, and running the formatter a second time over these files produces no further changes. If the project has a format-check step in its build or CI, these files should now pass it.